In the TCP listener, the status fields are protected by statusMutex_ only by a comment. The compiler cannot tell when one is read or written without the lock. We want clang's thread-safety analysis to enforce this, as other classes in the code base are getting it, so that a forgotten lock is caught at build time.

Today c_tcpListener holds a mutable std::mutex statusMutex_, and status_ and statusTime_ carry "guarded by statusMutex_" comments. Nothing checks those comments. The other classes being converted, including CTM_connection, CTM_queue, c_waitable and c_eventStore, use c_annotatedMutex with TM_GUARDED_BY on the fields. The listener should match them. I'll include platform/c_annotatedmutex.h, change the mutex type (keeping it mutable for const status readers), and annotate both fields. The "UTC seconds" note on statusTime_ stays as a comment.

Annotating the fields changes nothing unless every lock site uses a guard the analysis understands. So the source file probably still needs a look: any std::lock_guard<std::mutex> or std::unique_lock on statusMutex_ has to become c_mutexGuard, as was done in the transSpec code. Any helper that expects the lock already held needs TM_REQUIRES. The check is a clean build under clang with the thread-safety warnings on. Behaviour at runtime should not change.